Some of the test and content-check code has drifted from the project's formatting style. A few lines run past the column limit. Others are wrapped early even though they would fit on one line. The aligned initializer table for rectangular posts has uneven padding. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and would fail any formatting check. I want these files to match what the formatter produces, with no change to behaviour, test names or assertion messages.

The board content tests mix widths and break lines in the wrong places. The call that checks each registered type puts `EXPECT_NE(registry_->FindType(className, typeName), nullptr)` and its streamed message on one line, and that line overshoots the limit. The `dynamic_cast<PyxEntityBasicPostType*>` line in the post-size test does the same. So does the `for` over the three floor bitmap names. In the level-name check elsewhere, the `out.Fail(...)` calls are wrapped much earlier than needed. That suggests part of the code was formatted for a narrower width, probably 80 columns, and part for a wider one. The lines that now fit suggest the target is 100 columns.

The cause is only hand-wrapping or an older formatter configuration, so the fix is to apply the current formatter and accept what it produces. I could choose line breaks by hand to look nicer, for example keeping `" ("` with the `broken.size()` text in the first test's message. But then the formatter would fight the edit on its next run. I would rather let the tool decide: it moves `" ("` to the end of the first line and starts the continuation with `broken.size()`. The `posts[]` table is a case where the formatter realigns columns. Its padding shrinks by one space so the entries line up evenly, and each entry's values stay the same.

Nothing semantic may move. The string literals, the `{"PyxStdGame", "stdgame"}` pairs, the post dimensions such as 56 by 12 and 16 by 16, and the expected image width of 56 must stay byte-for-byte identical. Concatenation order in `out.Fail` must not change either, so the failure text reads the same. The same pass probably needs to run over any other files formatted at the old width. That still needs a look across the project, not just these two files.

No new test is needed. What matters is that the existing tests compile and keep their exact names and messages, and that running the formatter over the touched files afterwards gives no further diff.